The main window opens its reports page, the customer picker, the login dialog and the opening advert in different ways. Some take the owner widget, the connection and the session record as separate arguments. Others have their connection and session pointers poked into public members after construction. The login dialog's customer-picker callback even reaches back into the dialog's fields. These should all be opened the same way the mail and user-registration pages already are, from the main window's single page context. That keeps the wiring uniform and stops dialogs from exposing their session internals.

Right now TForm1 has two styles side by side. Tmailform::Ac and Tkullanicikayit::Ac already take Baglam(). RaporlarAc and CariSecimiYap instead take this, *bagc and *sbilgi. GirisKontrol builds Tgirisform from this, then assigns login.bagim and login.Bilgim by hand. Its cariSecici lambda receives the Tgirisform& and digs out f.bagim and f.Bilgim. Tacilisreklam is built from this, and its Ac copies the connection and the TSonucBilgisi on the side.

I want every one of these to take the page context, a SayfaBaglami, whose pencere becomes the dialog parent. Tgirisform gets a constructor from SayfaBaglami, keeps it as m_baglam, and Devamet then uses m_baglam.sbilgi and m_baglam.bagc. The cariSecici callback should take the context rather than the form. That way the picker is called as CariSecimiYap(baglam, Tseccari::Yer::Giris) and the public bagim and Bilgim fields can go. Tacilisreklam likewise takes the context and a parameterless Ac() that clones the context's connection. Its page-loading and click handlers become private, since nothing outside needs them. I could keep overloads that accept the old triple, but two entry points would just drift apart, so the old signatures go. Every other caller of RaporlarAc, CariSecimiYap, Tgirisform and Tacilisreklam probably needs updating too, and I have to look for them.

One subtlety: the context is copied into the dialog, so it must not outlive what its pointers refer to. Here the main window owns them and the dialogs are scoped, which should be fine. A test should check that login still sets the public IP and HostName on the shared session and connection. It should also check that the advert dialog still loads page 1 and that cancelling the customer picker leaves the header untouched.